Event handlers on the HTTP client cannot safely change the client they run on. A handler that clears its own event, deletes the client, calls Abort or starts another request can leave the step that raised the event running on freed or stale state. A blocking Get, Head or Post can also keep waiting on a dead object. Handlers should be able to do all of these. Deleting the client should stop everything cleanly. An abort should end the request at that point. A new request should be accepted once the client is ready. The header should document these rules.

Today each Trigger method checks whether its std::function is set and calls it directly. If the handler assigns to its own event, the callable it is running on is destroyed mid-call. After the trigger returns, the request step just carries on. For example, ResetRequest calls StateChange(httpNotConnected) and then goes on to reset FStatusCode and friends. DoRequestAsync goes on to Login. DoRequestSync loops on FState. If the handler deleted the client, all of that touches freed memory. If it aborted the request or started a new one, the step keeps working on behalf of a request that is no longer current.

I want two things. First, a life token the destructor clears before anything else, so any holder of a watch can tell the client is gone. Second, a small watch object that also records FRequestSerial. A step takes that watch before it raises an event and continues only while the client lives, the serial is unchanged and the state is neither httpReady nor httpAborting. That covers deletion, abort and a restarted request with one check, instead of ad hoc flags at each call site. For this, the serial increment moves into DoRequestAsync ahead of ResetRequest, so the watch taken there and in ResetRequest sees the new request's number. Raising events through a shared helper that copies the handler, and checks the token, fixes the self-clearing case. DoRequestSync holds a plain life watch, leaves its loop when the client dies, and returns without throwing. Messages still queued for a deleted client also need to be dropped; that probably relies on the socket being torn down first, and I should check it.

Tests should pin down several cases. A state-change handler that clears itself sees only the first state, and the request still completes with status 200. For each event, deleting the client from its handler touches nothing afterwards. An abort from any handler ends that request, and a following request runs normally.